On the emulated USB bus, a channel that has an MPSSE engine accepts bit mode 0x02, but the first MPSSE command written to it stops the run with "MPSSE commands written to channel B, and no MPSSE interpreter is plugged into it yet". Code that drives JTAG through MPSSE therefore cannot be exercised against the simulated chain at all. The MPSSE channels should run commands against the same simulated chain the bit-bang port drives. At minimum the sync probe (0xAA, 0x87) should be answered with 0xFA 0xAA. A command the engine does not know should stop the run with a clear message naming that command.

Today `Channel` builds `mpsse_` with a null interpreter. `accept` refuses bytes in MPSSE mode because `has_interpreter()` is false. `set_bit_mode` checks the model's `mpsse_channels` mask itself for mode 0x02 and sends other nonzero modes to `bit_bang_.set_bit_mode`. The bit-bang port owns a `BitBangChip` built from the chain alone, so nothing else can reach that chain.

I don't want a second chain object for the MPSSE side. Two copies would drift: TAP state reached in bit-bang mode has to survive a switch to MPSSE. So `BitBangPort` now holds a `SimChip` built from the chain, the model and the channel index, and exposes it through `chip()`. `Channel` hands that chip to a new `SimMpsseInterpreter` and passes the model and index to the port. Because the chip knows its model and channel, `set_bit_mode` can ask it whether any mode, MPSSE included, is taken. That replaces the per-mode branching here. I still call `mpsse_.start(now)` for MPSSE, and `start` now also restarts the interpreter, so each switch into MPSSE mode starts the engine afresh. The "no interpreter" refusal in `accept` goes away. `MpssePort` drops its null checks, since an interpreter is now always present, and loses `has_interpreter`.

Mode 0 used to skip the bit-bang call entirely. Now it reaches the chip, so I need to confirm the chip accepts mode 0 on every channel; this probably holds. The libftdi-side changes are needed because an unknown command leaves the read silent rather than answered: after a silent read, the read timeout is waited once and then not again. The test should pin down three things: MPSSE is taken only on the channels that have it; the probe 0xAA, 0x87 reads back 0xFAAA; and command 0x12 dies with "emulated MPSSE engine: unknown command 0x12".